A file-type mask can name several extensions joined by ";", for example "*.jpg;*.jpeg". Today such a mask is matched as a single pattern, ";" included, so it finds nothing. Ticking the JPEG entry in the image search therefore misses .jpg, .jpeg and .jfif files. Both the standalone mask check and the folder walk should treat each ";"-separated part as its own pattern, case-folded as now. A file that matches several parts of one mask must still be reported only once.

Right now `MatchesMask` folds the whole mask with `foldedCodePoints` and passes it to `matchesFolded` as one pattern. Inside `TFindInDir::walk`, each pattern (after any trailing `kFolderSeparator` is stripped) is also folded once into a single `folded` string and compared with each entry's cached `e.folded`. A mask like the JPEG format's therefore only matches a name that literally contains ";". Multi-extension masks look natural for formats with several spellings, and the search's mask list uses them, so the fix belongs in the matching code rather than in how the masks are written.

I plan to split the mask on ";" into a list of folded patterns, once per mask, not once per entry. A name then matches if any of the patterns matches. I will use this in both places. Splitting inside the existing per-pattern loop in `walk` is better than turning each part into a separate outer pattern. The any-of test decides once per entry, so a name matched by two parts of the same mask still yields a single row. Outer-level splitting would need de-duplication afterwards. The folder marker is stripped before splitting, so it still applies to the whole mask. I also drop empty parts, which covers a trailing ";" or ";;". The split loop has to cope with `find` returning npos, so I clamp the end to the mask size. An empty mask then gives no patterns and matches nothing.

For tests, a scan with only the JPEG mask checked over a.jpg, b.JPEG, c.jfif, d.jpe and e.png should list a.jpg, b.JPEG and c.jfif, each exactly once. That checks case folding and the absence of duplicates. It also shows that d.jpe is not part of the JPEG mask. A direct `MatchesMask` check with a ";" mask would also be worth adding.